The connection manager writes its status texts and the "Connection closed." notice directly into a character screen, and the client has a process-wide screen singleton. That ties connection code and its tests to the terminal's internals. The connection should report these messages through the rest of the client, so that it and its tests no longer need a character screen.

Today ConnectionManager takes a CharScreen& and writes to screen_.current(). write_message strips CR before LF, because on the character page an LF clears from the cursor to the end of the line, so a CR LF would wipe the text it ends. clear_message_window clears the page. close_connection clears it, puts "Connection closed." and moves the cursor. The process-wide char_screen() singleton sits underneath all of this. I want to drop both and route the three uses through ConnectionUi callbacks: write_status, clear_status and show_closed. Each is called only if it is set, and each is followed by refresh_terminal as before.

The CR LF stripping is page behaviour, so it belongs behind write_status, and whoever supplies that callback probably has to keep it. The constructor loses its screen argument. In the CommDialogTest fixture this means the CharScreen member and its include go away, and ConnectionManager is built from settings, reg and a default ConnectionUi. Tests should check that a default ConnectionUi with no callbacks set does no harm.